When a job file can't be opened, the message doesn't say why. A directory or other non-regular file is reported as a generic read error, and a bad format shows a bare "invalid format" message that doesn't name the file. Users need the specific reason for the refusal, on a line below the usual message.

Right now ShowFileRefusal is the only helper that puts a reason under a message. It always loads the message string as is, with no argument substitution, and it always takes its reason from FileRefusalReason. The job-file report needs more than that. IDP_FAILED_IO_ERROR_READ takes the path as %1, and the bad-format case needs a reason that is not a FileOpenStatus at all: a sentence saying the file is not a job file. So I'm declaring a more general ShowRefusal in this header. It takes a message id, a QStringList of arguments for %1 .. %9 and a ready-made reason string. ShowFileRefusal becomes a thin caller that passes empty arguments. That keeps one place that formats the two-line text, rather than copying the concatenation into the job-file code.

This header now has to include QStringList. On the job side, StatusOfOpening has to map notRegular to its own JobFileStatus, which probably needs that enum value added. The new IDS_FILE_REFUSED_NOT_A_JOB string is also needed. A test should pin down that %1 is substituted in the first line, that the reason sits on the second line, and that empty args leave ShowFileRefusal's output as it was.